The hash-sharding helpers that find repeated rows sit inside the k3 entity graph stage. Yet the k4 cross-reference checks (transfers, translations) call into that stage's namespace to reuse them. The helpers should live in a shared, stage-neutral place so later stages stop depending on k3 internals.

Right now hash_shards.hpp lives under pipeline/k3_entity_graph and declares its helpers in gtfs_pipeline::k3_entity_graph. That covers shard_of, split_by_hash, HashShards, repeated_rows and RepeatedRow. TransferCheck in this file builds a 64-bit from/to pair per transfer row, hashes it with absl::Hash, and calls k3_entity_graph::repeated_rows to find duplicates. The translations check does much the same, hashing a string key with absl::Hash and calling k3_entity_graph::repeated_rows. So k4 reaches into k3 for code that has nothing to do with the entity graph. I'm moving the header to pipeline/common and giving it its own gtfs_pipeline::hash_shards namespace, rather than leaving it in k3 or folding it into k4. Both stages use it, and a dedicated namespace keeps the names from colliding with anything in k3.

No behaviour changes; only the include path and qualifier do. Callers need updating. Inside k3, ShardedIdRows can no longer name shard_of, split_by_hash and HashShards unqualified, so it needs hash_shards:: too. The existing repeated_rows test moves with the header and switches its using-declarations. Its checks against a first-row map, across shard counts and hash collisions, should still pass untouched. The build files probably need their source lists and dependencies adjusted, which I still need to check.